The end-to-end test of the command-line program's exit codes does more than its name says. Every run goes through the system's env command, and one case renders a document with DISPLAY unset and QT_QPA_PLATFORM set to xcb. That case ties the test to the renderer's headers and to the machine's graphics setup. I want this test to cover only how the whole program reports its results. Each run should start the binary directly, with no changed environment. The checks on usage errors and on a failed write to standard output must stay as they are.

Today RunProgram builds a shell command that starts with "env ", then the caller's environment words, then the quoted binary and its arguments. It sends stdout to a file in the work directory, or to a path the caller gives, and stderr to a file there. The environment string is the third parameter and the stdout path is the fourth, so the /dev/full case has to pass an empty string just to reach the stdout slot. The only caller that uses the environment is the render check. It unsets DISPLAY, sets QT_QPA_PLATFORM=xcb, and runs only when CDocumentRenderer::IsAvailable() is true. That is the sole reason the test includes cli/DocumentRenderer.h.

I am taking that render case out of this test. Whether rendering needs a display is a question about the renderer, not about exit codes. The case also makes the test's behaviour depend on which renderer is built in and on the host's platform plugins. Once it is gone, the environment parameter has no user. I could keep it with an empty default, but then every command would still go through env for nothing, and the signature would still force callers past an unused slot. So I drop the parameter, make the stdout path the third argument, and have the command begin with the quoted binary. I also drop the renderer include.

The ordering needs care. The /dev/full call has to change from passing "" and "/dev/full" to passing just "/dev/full". If it kept the old arguments, the call would pass four arguments to a function that now takes three, and the test would not compile. Other calls to RunProgram that pass more than two arguments should be checked the same way. I expect there are none beyond this one.

After this, the test should still show that a write to /dev/full exits with kExitUnreadable and that stderr begins with "standard output: Cannot write into the file.". It should also still show that render and export with an empty -o exit with kExitUsage. Whether rendering without a display is covered somewhere else still needs a look.